The codebase is being moved to a new formatting style: wider lines, short statements kept on one line, and each switch case body on its own lines. Sources and tests that do not match it make the check noisy and the code inconsistent. This test file should match the new style with no change in behaviour.

The tab-order assertion in TheMainWindowHoldsTheControlsOfItsLayout builds a `TWinControl*` array of nine controls. Today it is laid out as a grid, three per row with padded columns. Under the new style, the formatter probably no longer keeps that aligned grid for this initializer. It falls back to one element per line, running from `Form1->DirectoryListBox1` to `Form1->BitBtn3`. Other sources get the matching treatment. Long `ClassInfo` initializers and short `if` bodies are joined onto one line, and compact `case` labels in `TCustomComboBox::CreateParams` are split. I am only re-laying the code out, not rewriting it by hand or regrouping the controls.

The one thing to protect is meaning. The array must keep exactly the same nine entries in the same order, because the loop checks `order[i]->TabOrder()` against `i` for `i` from 0 to below 9. Dropping or swapping an entry during reflow would silently change what the test asserts. I check the sequence element by element. The test itself is unchanged and should pass as before.